The JSON value type lives in the mcp library, under the mcp header directory and the mcp namespace. Yet it is generic JSON support and is shared by several servers (lorvex, tandrel, pelmora) and the fuzz harness. It should sit in the corvel library, beside the other general-purpose helpers such as the text utilities. The search-tool argument decoders in this header still reach for the old mcp location and need to follow it.

Today this lorvex header includes "mcp/json.hpp". Each of the five decoders, decode_search_content_args through decode_extract_highlights_args, takes a const mcp::json::Value&. The JSON type is probably being moved into corvel/json.hpp under the corvel::json namespace. Other sources are switching their using-declarations, and the mcp protocol code itself now names corvel::json::Value. So this header has to point at the new include and spell the parameter type fully as corvel::json::Value. The decoders' behaviour, return types and the invalid_arguments helper stay as they are.

I could add a namespace alias or a using-declaration inside lorvex, but that would leak into every includer of a public header. Writing the qualified name keeps the header explicit. I still need to check that the matching source file defines these decoders with the same parameter type. If it kept mcp::json::Value after the old name disappears, it would not compile. No new test is needed. The existing decoder tests should compile and pass unchanged, which confirms the move is purely a relocation.